In the headless file dialog, a macro can set radio boxes and option menus among a dialog's extra items, but it cannot set a toggle button. Even where a toggle's value changes, it never reaches the caller's data. Macros need to turn toggles on or off by label, and the chosen state needs to come back to the application like the other choices do.

Right now choose_extra_option walks box.extras and matches only items whose label fits and whose options list is non-empty. A toggle button probably has no options list, so it is always skipped. On top of that, write_back_choices copies extra.integer into the item's data pointer only for MT_RADIO_BOX and MT_OPTION_MENU. A toggle's state is therefore lost on both ends. I'll treat "on" and "off" as the toggle's two choices. That keeps the macro syntax "choose label = option" the same and avoids a separate command. When the label matches a toggle and the option is one of those two words, I set integer to 1 or 0. If the item is insensitive, I report through hl::nothing_to_act_on the same way as for other choices. I return true whether or not the set happens, so the toggle is never handed on to the options search.

The write-back also has to include MT_TOGGLE_BUTTON. Any other word given for a toggle still falls through to the existing options path, which a toggle probably won't match. Tests should cover these cases: "on" and "off" each reach the caller's int; an insensitive toggle leaves its value unchanged and reports nothing to act on; radio boxes and option menus behave as before.